When the host changes programs, renames them or automates the editor from another thread while the window is open, the editor keeps only the latest program change, a single rename flag and a single cancel request. Earlier announcements are lost or collapsed, and they are applied in a fixed order instead of the order they happened. A burst can leave the top bar showing the wrong program or name. Cross-thread commands should be applied in the order they were made, and the bar should always end up matching the effect's programs.

Today cegui keeps three atomics for work announced off the editor thread. pendingProgram holds the program plus one, pendingName is a flag, and pendingCancel is a flag. applyPendingAnnouncements replays them in a fixed order: cancel, then program, then name. The name is re-read from effect->getProgramName, which returns the current program's name and not the one that was renamed. Two renames of different programs collapse into one. A rename followed by a program change is reordered. Anything in kActivity other than a cancel has to be special-cased in setUIParameter. I will replace all three with a k27::AnnouncementQueue that carries tag, value and extra and is drained in order. For kName with value -1, I will copy the name into the entry and record effect->getProgram(), because the pointer belongs to the caller. nameCommand gets an optional program argument so the replayed rename targets the right slot. kBarEnable stays off the queue because its text belongs to the caller.

The queue is bounded and can overflow, so it carries an overflowed flag. After draining, if anything was popped or the queue overflowed, I call resyncBar and then postUpdate, so the bar converges even when entries are lost. In open, stale entries are drained and overflowed is cleared. Tests should pin down a few cases: renames of two programs both land, commands apply in order, and an overflow still leaves the bar matching the effect.